The main window can end up showing pages from other origins, for example after a redirect to a sign-in provider, a local address, about:blank or a data page. Today any finished load in the main window may be remembered as the last session, so the next launch could reopen a foreign page. Only pages of the web application's own configured origin should be remembered, and a foreign page must leave the previously saved page as it was. The page-load tests must keep passing whatever web address the build is configured with.

The page-load tests drive `handle_main_page_load` with hardcoded addresses on one fixed host, through the `finish` helper's default argument and in `LaterFinishesSaveButNeverSwapAgain`. That was harmless while saving the last session did not care where a page came from. Saving is now meant to keep only pages whose origin is the web application's, so a fixed host in the tests only works if it happens to equal the configured one. If the build points the app at another address, these finishes would count as foreign, nothing would be written, and the session-file expectations would break.

I could copy the host into a local constant the way the tests already do, but that just moves the same assumption somewhere else. Building every URL from `build_config::QUORVANTA_WEB_URL` ties the tests to the value the app itself uses, so it follows any build. It also matches the last-session tests, whose `BASE` now comes from the same setting. I add the `context/build_config.hpp` include and build the helper's default argument and each explicit URL as `std::string(build_config::QUORVANTA_WEB_URL)` plus a path.

What the test has to pin down stays the same. A sign-in finish marks the page loaded but writes no session file. A later invoice finish after hiding is saved as exactly that URL. The main window's calls stay show, set_focus, hide, with no second swap. The tests for foreign origins belong with the last-session tests, not here.